Reading the round table is slow on contests with many score rows. Each team's name comes from the group-name table, and that lookup is repeated for every score row against a column with no index, so the cost grows with scores times groups. The table should load quickly and show exactly the same names as now: the first group-name entry for the group number, or the score row's own name when there is none.

Today readRoundTable runs one query over XS_BSXM. It has a LEFT JOIN to groupname on the row whose rowid is the MIN(rowid) among rows with groupno = x.bh1, then applies COALESCE(g.groupname, x.name). That correlated subquery runs once per score row, and because groupno has no index, each run scans groupname. I don't want to add an index, since that changes the database file. Instead I'll read groupname once, ordered by rowid, into a QHash keyed by group number. I keep only the first row seen for each number, which gives the same answer as MIN(rowid). The score query then becomes a plain select from XS_BSXM. The name is resolved only when a group's Row is first created, which is also the only point where the old code read it.

The edge cases need to match the SQL exactly. A NULL groupno in groupname never matched before, so I skip those rows rather than let toInt fold them into 0. A NULL bh1 never matched either, so in that case I fall back to x.name. A first groupname row whose name is NULL made COALESCE fall back, and the stored null QVariant does the same here. A group that is missing from the table gets a default null QVariant, so it falls back too. Comparing by toInt instead of SQL equality could probably differ for odd text values, which is worth a look. Tests should cover duplicate group rows (the lowest rowid wins), a NULL groupname, a NULL bh1, and a group with no entry.